Two of the benchmark's figures are untrustworthy. The start-up and resident-memory figures for the bare Qt baseline are taken from the benchmark executable itself, so the baseline probably carries the whole program and its benchmark code, and the comparison says little. Some window figures are also taken right after a window is shown, before the platform has exposed it, so a forced repaint draws nothing and the painting cost is left out. I want both the program's start-up/memory probe and the bare Qt probe measured as programs of their own, and every window figure to include its painting.

Today `main` checks whether the first argument is "startup" or "memory" and, with at least three arguments, hands over to `runProbe`. `medianOfProcesses` takes a `what` and a `variant` ("program" or "bare") and re-launches `QCoreApplication::applicationFilePath()` with those two words. So the "bare Qt program" figure comes from a process that is the full benchmark binary, linked against the board, the requests windows and everything else. Its start-up time and resident memory probably include loading and initialising all of that. That defeats the point of having a bare baseline. The program's own probe has a milder version of the same problem, because it also carries the benchmark's code.

I'll split the probes into two executables placed beside the benchmark, `mecavant_probe` and `mecavant_bare`. Each takes only the kind of figure to report. `medianOfProcesses` becomes generic: it takes a program path and an argument list, and its fatal message prints the program and the joined arguments. Two small wrappers, `programProbe` and `bareProbe`, build the path from `applicationDirPath()`, so the call sites for figure 5 stay readable. I could keep the single-binary dispatch and just try to trim what the bare path touches. But static initialisation and library loading happen before `main` runs, so no argument check can undo them. Only a separate binary gives an honest baseline. With that done, the probe branch in `main` goes, and so does the `StartupProbe.h` include. The probe code itself has to move into the new targets, and the build has to put both executables in the same directory as the benchmark. That still needs a look in the build files.

The second problem is painting. The board is shown with `showMaximized()` and the product search with `show()`, and measuring begins almost straight away. Until the platform exposes the window, a forced repaint does nothing, so the first samples of a step that repaints leave out the draw. I'll add `waitUntilExposed`. It spins `processEvents` in slices of up to 50 ms until `windowHandle()` exists and reports `isExposed()`. I'll call it after showing the board and after showing the search window. The check on `windowHandle()` matters because the native window may not exist yet right after a show call. If exposure never comes within 10000 ms, `qFatal` names the window by `objectName`. A benchmark that silently times undrawn windows is worse than one that stops. Whether the platform the benchmark runs on (an offscreen one, say) ever reports exposure still needs a check, or every run would now abort.

Edge cases on the process side stay as they are. A probe that fails to start within 10000 ms is fatal. Output is read until a newline or until a read times out after 30000 ms. The memory figure is still parsed from the first line and divided by 1024. If a probe binary is missing, the failure now comes from `waitForStarted`, and the message shows the full path, which makes a wrong build layout obvious.

While I am in the file, I'll sort the includes so `ui/MaskEdit.h` and `ui/WholeNumberEdit.h` sit with the other `ui` headers. I'll also add `<QWindow>` for `windowHandle()` and collapse the message responder lambda onto fewer lines. Neither changes behaviour.

Timing code is hard to unit-test. What I can check is that both probe executables are built next to the benchmark, that each prints a single number on its first line for "memory" and shows a window for "startup", and that a benchmark run with processes completes without the exposure wait firing its fatal message.